Today verdal prints its start address and then hands it to Chromium or the desktop's browser. The start address should show in a window of verdal's own by default. Opening it in a browser should still be possible on request. Tests need a way to let WebKitWebDriver drive that window. Asking for a browser and for no browser together should be refused with a clear error.

The options struct has one display switch, noBrowser. When it is off, the start address goes to a browser. Now the default becomes the program's own window, so one boolean can no longer describe three outcomes: window, browser, or nothing. I add a browser flag for the old behaviour and keep noBrowser as is, so existing scripts that pass --no-browser still work. I also add an automation flag for driving the window with WebKitWebDriver. Plain flags fit how ParseProgramOptions already matches arguments with strcmp, and the caller can map them to a kind of viewer.

--browser together with --no-browser is contradictory. Rather than let one silently win, the parser rejects the pair after the loop, so the order of the arguments does not matter. The header comment has to list this as a third failure case. The usage text needs both new options and a description of the window-based default. Tests should pin down three things: each new flag sets its field, the defaults are all false, and the conflicting pair fails in either order with the error text set.